ScrollBar16::setPosition can report success for a position that the scroll settings do not actually take. The acceptance check and the actual update are done separately. Callers need the return value to say truthfully whether the position was accepted, so that they do not act on a change that never happened.

Right now setPosition first rejects values outside the qint16 range. It then asks settings_.admits() about the value, and only after that runs update(), where the lambda calls s.setPosition() and ignores what it returns. Once it gets past the admits check, the function always returns true. So the decision about acceptance is made against settings_ before update, while the real change happens on the ScrollSettings passed into the lambda. If those two ever disagree, the caller gets a wrong answer. The disagreement can come from admits and setPosition using different rules, or from state changing between the check and the update.

I will keep the qint16 range guard, since the narrowing cast needs it. I will drop the separate admits call and capture an accepted flag by reference, taking its value from s.setPosition() itself. That way the one operation that actually changes the position is also the one that decides the answer. This relies on ScrollSettings::setPosition returning a bool that means "accepted", which still needs a look and may need changing alongside. It also assumes update runs the lambda synchronously, or the flag would be read before it is set. When the position is rejected, the lambda's before/after comparison should still report no change. Tests should pin down three cases: out-of-range ints return false, positions the settings refuse return false and leave the position unchanged, and accepted positions return true.